The node image cache accepts images of any length at any position. That forces it to keep an ordered map, track the longest image, and scan a range on every write to find overlaps. Index files use one node size, so the cache should only keep node-sized images at multiples of that size, making overlap checks cheap. The tests should pin down that other images are refused.

Today TNodeImageCache keeps each image in its own slot with a byte vector and its length, in a std::map from position to slot. BeforeWrite searches from Position - Longest_ + 1 so that it catches any image reaching into the write. This costs a per-image allocation and a logarithmic ordered lookup. It only exists because images may differ in length and start anywhere. In practice a format's nodes all share one size and sit at multiples of it. So I fix the unit from the first image kept and allocate one block of Capacity units. Keep then refuses any image of another length, or at a position that is not a multiple of the unit. Find answers only for a matching length. With that rule an unordered_map is enough, and BeforeWrite can probe the few unit positions a write covers. For a write covering at least as many units as images held, it walks the held images instead. A negative Position is not kept, and the first-unit computation is clamped at zero so it does not round the wrong way.

The test file gains two checks. Keeping a 512-byte image at 1100, which is not a multiple of the unit, leaves nothing findable. Keeping a 256-byte image at 2048 is refused because its length differs. Count must stay at one afterwards. The other edits to the test file are a note on node-sized images in the header comment and formatting.